Flush on the bus publisher, and Flush and Close on the live table, take a plain millisecond count. Other code already carries waits as a Timeout value, and callers have to reduce it to a length first, so the meaning of "wait without end" can get lost. These calls should take a Timeout directly, so every caller states waits the same way.

Today Publisher::Flush adds its milliseconds to steady_clock::now(). LiveTable::Flush and Close turn theirs into a deadline with DeadlineAfter. The C API builds a Timeout with WaitTimeout(timeout_ms), then calls .Length() on it just to fit these signatures. I want the three calls to accept a Timeout. The live table can then call timeout.Deadline() itself, and corvane_live_flush and corvane_live_close can pass WaitTimeout(timeout_ms) straight through. corvane_live_save_copy still needs a length, because it splits its budget between the flush and SaveCopy, so it wraps the length with Timeout::After. The create path's zero wait becomes Timeout::After(milliseconds(0)).

Publisher::Flush hands its deadline to lock.WaitUntil on a condition variable. An endless Timeout probably makes a deadline that such a wait handles badly. So I build the deadline with DeadlineAfter(wait.Length()), where an endless wait counts as a year, and I leave a comment saying so. The LiveTable destructor, tests, fuzzer and benchmark also need Timeout::After. Tests should check that Flush with an endless wait returns once everything is sent, and that a zero wait with work still pending reports a timeout.